Several source and test files in the project have lines that overrun the agreed line length or are wrapped differently from what the formatter produces. In ComposeEpsonLabelFile, the call that builds each label line should be laid out to match that formatting, with no change in behaviour.

ComposeEpsonLabelFile walks EpsonLabelFields() and, for each field, appends one ComposeJobFileLine result to qbaContent. It passes the field name followed by "=%1\r\n", the matching entry from _qstrlstValues (value() gives an empty string when the index is past the end), and JobFileEncoding::Local8Bit. The logic is correct. The problem is layout: the wrap puts the field-name argument and the value on the first line and leaves only the encoding for the continuation, which is probably not what the project's formatter settles on. The other files show the same kind of cleanup.

I will only reflow the call. The format string stays on the first line, and the value and encoding move together onto an aligned continuation line. The tokens and argument order stay the same, so the bytes written to the label file cannot change. For the same reason I see no need for a new test. The existing tests that compare Epson label or order output byte for byte should still pass unchanged, and that is the check that matters. Running the formatter over the whole file afterwards should leave nothing further to change.